Report pages measure each line of text while laying out, but drawing shapes the text again from scratch. That second pass does not always give the same glyphs and widths. Fully hinted metrics can shift with the scale the page is drawn at, so text can drift from the spot it was laid out for. Right-aligned and centred text suffers most, and preview and PDF can disagree. Reshaping every line on every draw also costs time. Text should be drawn exactly as it was measured, at the same positions in every output. Page-number lines must still show the right number.

Right now paintPage handles each text item in one of two ways. For plain text it sets the painter's font when the role changes, works out a baseline from a thread-local table of QFontMetricsF ascents, and calls drawText with the string. For page-number items it replaces "[Page#]" with the number, measures the result with horizontalAdvance to align it right or centre, and then calls drawText. The layout code measures its lines separately, either with its own cached advance or with QTextLayout. So the width the layout trusts and the glyphs the painter produces come from two different shaping passes. The font also asks for PreferFullHinting. Full hinting ties metrics to a pixel size, so once the painter scales model units to device pixels, the drawn advances can probably differ from the ones measured.

My fix is to shape each line once, during layout, and keep that result. Each Item gets the line's QGlyphRuns, positioned from the left of its rect on the baseline. Painting then just calls drawGlyphRun at an origin and asks Qt to shape again only for page-number lines. I am also switching to PreferNoHinting, so the measured advances are scale-free and match the shaping used by Layout. Caching widths in the layout is not enough, because the painter would still reshape. Measuring more carefully inside paintPage is not enough either, because the layout's line breaks would still rest on other numbers.

Placement moves into a function of its own, placeText. It returns a PlacedText holding the text, the glyphs and the origin. The PDF writer, which probably needs the text for search and copy next to the glyphs, can then share the exact placement the painter uses instead of copying it. The baseline stays rounded to whole model units, as the line was measured. The x origin is rounded too. The ascent table now holds plain doubles, built once per thread. The painter no longer needs setFont at all, since a glyph run carries its own font.

Page numbers are the edge case. Their text is known only when the page is drawn, so their items carry no glyphs. I shape them on the spot with shapeLine, and the alignment uses that shaped width, so the number lines up exactly as drawn. Plain items, whatever their alignment, use the stored glyphs from the rect's left edge, because layout already placed them. Layout has to change with this. breakParagraph should return shaped lines, take glyphs from the paragraph shaped once, and switch to WrapAnywhere when a line starts with a word wider than the line. PdfOutput still needs a look to make sure it uses placeText.

The tests should pin down that shapeLine's width equals QFontMetricsF::horizontalAdvance for each role. They should cover ligature-prone words, accents, combining marks, Greek and Cyrillic, right-to-left text, tabs and long runs. Every run should have as many positions as glyph indexes, and repeat calls should give the same width. For paragraphs, the breaks and line widths should match QTextLayout at several widths, including single very long words.